When a render applies no picture change, so the movie would otherwise be copied as it is, or when a span is cut at key frames without re-encoding, the sound settings the user chose are ignored. Volume, fades, normalising to a loudness target and the like only take effect if the picture is also re-encoded. A user who only wants to shape the sound has to force a full video encode. That costs time and picture quality for no reason. The copy paths should keep the video packets untouched while still producing the shaped sound.

Today the remux file has two entry points, remuxMovie and remuxSpan. Both open the input, find the first video stream and call writeInPlace. That writes a partial file beside the target through writeRemux and renames it into place. writeRemux builds a Remuxer over the input and output. Its constructor takes the video index and an optional TimeWindow, which defaults to nothing, and keeps an audio_ member for the audio tracks. Nothing in that chain knows about sound. So when the caller in the render code takes the "chain empty, no encoding needed" branch, or copySpanAtKeyFrames, the sound plan that soundPlanFor computes never reaches the audio writer. The copied tracks keep their original samples.

The audio side is probably already being extended to hold a SoundPlan and to re-encode every track through one encodeAgain path that can cut, shape or both. So the remux layer only has to carry the plan down to it. I'll thread a const SoundPlan pointer through remuxMovie, remuxSpan, writeInPlace, writeRemux and into the Remuxer constructor. The constructor calls audio_.shapeAll(*sound) when the pointer is non-null. I'm choosing a nullable pointer over std::optional<SoundPlan> by value so the callers can pass the plan they already hold without copying its track gains. It also keeps "no shaping" cheap and obvious.

I'm dropping the defaulted window argument on Remuxer and writeRemux rather than adding a defaulted sound after it. Every caller here now passes both explicitly, and two trailing defaults invite a call that quietly forgets the plan. The render side also changes. copySpanAtKeyFrames now needs the MovieSource so it can ask soundPlanFor. runOnePass routes to a new copy-with-shaped-sound path when the settings change the sound but nothing else needs encoding. It still falls back to sourceAsItIs when they don't.

The edge cases. A null plan must behave exactly as before: audio packets copied, or re-encoded only when cut. shapeAll must be called before addStreams, because the encoders are set up when the output streams are added. Doing it in the constructor guarantees that ordering. When a window and a plan are both present, the plan's fades and length should relate to the cut span rather than the whole movie. That is decided where soundPlanFor builds the plan, and it needs a look there. A movie with no audio tracks should still remux cleanly with a plan present. On failure, writeInPlace still removes the partial file, so a shaping error leaves nothing behind.

Tests should pin these down. A copy with only a volume or fade change must keep the video packets byte-identical and re-encode the audio. A key-frame span copy with a sound plan must still report the same early offset and produce shaped audio. Passing no plan must leave the output unchanged from today, with audio copied packet for packet when there is no window.